Filling one playback buffer currently gathers frames under the stream lock and decodes them in a single long routine, with a nested lock scope and many early exits. Which work holds the lock is hard to see. I want these two steps separated, with playback behaving exactly as before.

Today FillBuffer returns 0 if playing_ is off. Otherwise it opens a nested block holding streamLock_ and reads frames into inputBuffer_ until plan_.framesPerBuffer is reached. Each header is checked against info_'s required layer, sample rate index and channels, and frames smaller than 24 bytes are rejected. On a mismatch it steps back 3 bytes and resyncs with FindFirstValidFrame. It stops at audioEnd minus 25, or at a frame that runs past audioEnd. In that case it seeks to the end, and returns 0 only if no frame was collected. The rest of the body then decodes, apparently outside the lock. Whether the lock is held depends on a brace scope in the middle of a long function.

I am moving the locked collection into CollectFrames, where the lock_guard covers the whole function, and the decode into DecodeFrames. FillBuffer keeps its contract. Zero collected bytes covers both "no frame left" and "stopped", and both still give 0, as before. A decode interrupted by a stop also gives 0. Both declarations go in the header. Tests should cover the stream end, trailing bytes after some frames versus none, and a stop during collection or decoding.